The guest-side helper script's tests leave some boundaries open. The write-file backup is never checked when the name being replaced is a symbolic link. Such a link should be replaced by the new file, and no backup should be kept for it. The tests also never check that ".." is refused as a backup suffix, or that a --sha256 call naming no files fails with usage text. These gaps should be pinned down so that changes to the script cannot quietly loosen them.

Today the helper's sha256 test checks that naming too many files gives a nonzero status and a "usage:" message. It does not check the other end, where no file is named at all. I'll run the helper with only "--sha256" and expect the same failure and usage text. The other transports are getting the same empty-request refusal in their tests, and the helper should match them. The write-file test already covers the regular backup path, a link named old + ".lnk", and a list of refused suffixes. That list has ".", the empty string, separators, a newline and a 33-character suffix, but not "..". I'm adding ".." because it names the parent folder, like "." names the current one.

The more important addition is a link sitting at the destination name. I'll create a symlink at dest/link that points to the secret file in site.outside. Then I'll write "link" through RunWriter with suffix "~". The test asserts success, reads the new content back at the name, and checks that "link~" is neither a link nor present at all. Checking both IsLink and Exists makes it clear that no backup of any kind was made, not just that the link was not renamed into place. The guest-operations test sets the same expectation through CopyFileToGuest. If the script currently renames whatever sits at the name, it probably needs a type check before keeping a backup. That still needs a look when these tests run.